Converting the filter cutoff percent to a frequency is too slow. While the filter envelope moves, the voice does this conversion on every sample, and each call goes through the library exp2. I want it cheaper. The result must stay within a few ulp of the current output, and the clamping to the min/max range must not change.

CutoffPercentToFrequency finds the curve segment that holds the percent, then interpolates linearly in log2 space using the cached CutoffLog2Table. It turns that value back into hertz with std::exp2 and clamps the result to kCutoffMinHz..kCutoffMaxHz. The voice probably calls this once per sample whenever the filter envelope is moving, so the libm exp2 call is the costly part. The table lookup and the clamp are cheap. I'll replace it with the inline FastExp2 from engine/util/FastMath.h, which is accurate to within 3 ulp. The Voice mixer is already moving toward the FastMath helpers as well. I am not adding a second table of hertz values. Interpolating in hertz would change the shape of the curve, while keeping the log2 interpolation keeps the same curve with only ulp-level drift. The clamp stays after the exponent, so out-of-range results still end up at the bounds.

A test should sweep percent across its full range and compare the output against std::exp2 of the same interpolant, allowing a few ulp. It should check the endpoints and the knot percents. It should also confirm the clamped extremes match the min/max constants exactly.